Today the scroll's context menu only copies the verse, toggles starting at login, opens the about box and closes the program. The verses always come from one fixed library, and the reader cannot switch to another installed Bible or ask for the whole Bible instead of the chosen verses. I want a "Bibbia" entry in the context menu that lists every installed Bible, each either as "versetti scelti" or as "tutta la Bibbia". The current choice should be checked. Bibles that cannot be opened should be greyed out with a reason. Switching should show a verse from the new library straight away, or report the error if it fails.

Right now `Tfm::ContextMenu` builds a flat menu with the copy action, the autostart toggle, a separator, and then the about and close actions, which wait for the menu's own event loop to return. Nothing there touches where the verses come from. The work of listing sources and writing the chosen Bible belongs in a separate `TBibleChoice` object built on `DataFiles`. The form only has to present it and react when it finishes.

I will add a `&Bibbia` submenu with object name `BibleMenu` and fill it on `aboutToShow`. I prefer that to filling it once when the menu is built, because the installed Bibles can change while the program runs and asking for them may cost a scan. The fill also reads `Current()` and `Busy()` fresh every time. `fillBibleMenu` clears the menu and walks `TBibleChoice::Sources()`. For each source it adds two checkable actions, one per scope (`bsSelection`, `bsWhole`), all in one `QActionGroup`. An action is checked when `Current()` equals the pair of module and scope, so `TBibleChoiceMade` probably needs an equality operator, which still needs a look. A locked source's actions are disabled and carry the tooltip "Protetta da una chiave che manca", so I turn on `setToolTipsVisible`. After a source whose `Module` is empty I add a separator, which probably sets the built-in library apart from the installed ones.

`TBibleChoice` is created lazily in `bibleChoice()` with the form as parent. Its `Finished` signal carries an error string. While a Bible is being written, the form holds a busy pointer in a `std::unique_ptr<CursorGuard>` and resets it on `Finished`. That way the cursor comes back however the work ends. While the work is busy, every action is disabled so a second choice cannot start on top of the first. When the error string is not empty, I pass it to `Application::ShowException` as an `EStreamError`. Otherwise I call `FormShow(this)` inside `Application::Guarded`, so the deck starts a new round from the changed library and its first verse shows at once.

The header needs forward declarations for `CursorGuard` and `TBibleChoice`, the two new private methods, the `m_bibleChoice` pointer and the `m_busy` member, plus `<memory>`. Because `unique_ptr` of an incomplete type needs the full type where it is destroyed, the file that defines `Tfm`'s destructor must include `framework/cursorguard.h`. The other source file gains that include, and I should check it really is where the destructor lives. This file also needs includes for the choice, data files, cursor guard, exceptions and `QActionGroup`.

A test should open `BibleMenu` and find two actions per source. It should check that only the current pair is checked, and that locked sources are disabled and carry the tooltip. It should trigger an action and confirm that the entries are disabled while busy. On a `Finished` with an error it should see the exception shown and the cursor restored. On success it should see a new verse shown.